When a drawing's document type declares an entity and an attribute default refers to it, for example a path stroke given as '&r;', the reader passes that default over. Paths then lose the stroke the drawing gives them, and the save no longer matches what renderers drew from the input. Such a document type should be kept exactly as written. The defaults it gives should apply when reading, and elements should be saved without attributes that merely repeat their default. Attributes that differ from the default stay. The save should then draw the same as the input in each renderer.

Today a default's literal is read for character references and the five predefined entities only. The host simulation's `normalizedValue` shows this: it returns false the moment it meets any other reference. The structure test pins that behaviour down. It declares `<!ENTITY e 'red'>`, sets a path's stroke default to '&e;', and expects only the following `fill='blue'` default to land on the path. So a declared, well-formed entity is treated the same as an undeclared one. The stroke the drawing asks for never reaches our model.

The cause is that nothing resolves a general entity's replacement text when it meets a default. I don't want to expand the entities into every element and drop the document type. Some renderers refuse a drawing that declares an entity, and they should refuse the save the same way. The others read the defaults from the document type, and they should keep doing so. So I keep the document type byte for byte, and the output must start with it. Elements are read with the defaults applied. On writing, an attribute that equals its default is left to the document type, and one that differs is written. That keeps stroke='blue' on one path while the paths whose stroke is red stay bare.

Resolving a default has to follow what an XML reader does, so I'm putting that in its own piece with a small result per default: the value given, none, unread, or too long, plus a nested flag. Character references inside an entity are read where the entity is declared. References in the default are read where the default is used. That order matters for whitespace: a line feed written as '&#10;' in the default stays a line feed, but one that arrives through an entity's replacement becomes a space. NMTOKENS values get their runs of spaces collapsed as before. The first declaration of an entity wins. An earlier #REQUIRED binds the attribute, so a later default for it gives nothing.

A default is unread when its entity is declared after it, is undeclared, is external, or refers back to itself. It is also unread when the replacement holds '<' or a lone '&', or when a character reference names no allowed character such as '&#1;'. When an entity refers to another entity, or a character reference builds a new reference, the value is still resolved but marked nested, because Chromium reads none of those. Expansion also needs a limit. Ten entities, each ten times the one before, must come back as too long, and quickly, so the size has to be counted rather than the text built.

The document type checker needs the same rules for attribute values. That means no '<', and no external entities referenced inside one. It also needs the shared reference walk that entity values already use. Optionally it should vouch for element, attribute-list and notation declarations, which the "among element and notation declarations" case exercises. The old passed-over case should now use an undeclared entity, because that is still what gets skipped. The host simulation's `normalizedValue` gives way to a fuller reader with `appendUtf8` and a `character` helper. That needs a check against its remaining callers.

For tests, the table checks the output prefix, what the output must and must not contain, and that a second pass is stable. A read check then confirms the entity-given stroke is red in `kThreeColor` with a first value of 1. It also confirms the group transform moves the segment's y to -5, since host space is y-up. A table over the resolver covers each kind, value and nested flag, and the ten-by-ten entity case expects too long.